On shutdown, parameter values edited in the panels are lost: the settings file is written from para_pc without first taking the panels' current values. Switching panels also leaves the analogue-output transfer display showing stale data. Edits should survive a restart, and the transfer view should be cleared on a panel change.

Today shutdown() processes pending events, then calls store_rivev_para(rivev_para_file) directly. A comment there says acquire_PARA(para_pc, 3) should go in once the parameter panels offer it. The parameter module and its registration are now wired up, so that time has come. I call acquire_PARA(para_pc, 3) just before storing, after the fake keystroke and event processing. That way an edit still sitting in a control has probably been committed before the values are read. I keep the argument 3 exactly as the old comment gives it. I still need to check what that selector covers in gui_update.h.

In CC_PANELSELECT, besides the dimming of CMDB_SEND_LIN, I call set_anaout_transfer(0, 0, 0, nullptr, nullptr, 0) so the analogue-output view starts empty. I need to confirm that this function accepts null pointers with a zero count. Both calls need anaout_ctrl.h and gui_update.h included. A test should edit a parameter, shut down, and check the stored file. It should also switch panels and check that the anaout transfer display is empty.